The --power range check, in both the graph and tuner commands, judges its own copy of what the user typed and not what the set-up window's transmitter power field actually holds after typing. The two can disagree. The 0 to 5 MW limit should be checked against the field's real contents, so the check agrees with what the window computes from.

Today CheckPower runs with the other option checks, before any Session exists. It takes the raw --power string and strips control characters, the only way it guesses how the field will hold it. Then it parses the result and tests it against 0 and 5e6. Any other difference between typed text and field contents, whether other characters the field drops or changes or a length limit, goes unseen. So the check can pass or fail on a value the window never holds. The fix is to stop imitating the field and read it instead. CheckPower therefore gains a TunerWindow parameter and parses tuner.txtTxPwr.text().

This means the check has to move to after the value is typed. In Graph that is after Type(s.w.frmTuner.txtTxPwr, …). In Tuner it is after the settings loop, where t is the tuner window. The header declaration and comment change too. CheckNumbers still screens the raw option early, and the failure message still quotes the user's original string. A test should pin down input containing a control character, and the boundaries 0 and 5000000 accepted while values just beyond them are rejected, in both commands.